The installer's `--info` summary of a carried CycloneDX SBOM prints the document's strings, such as `specVersion`, to the terminal exactly as the JSON decodes them. An SBOM can carry an escape sequence that retitles or recolours the terminal, or a newline followed by text like "Signature: verified by key X" that looks like real installer output. A 100,000-character version floods the screen. The summary should show such strings escaped and cut long ones to one line, in English and German alike. Separately, a file that `verify-installer` finds damaged should exit with its own code, not the generic 1.

Today the summary line "…: CycloneDX <specVersion>, N …" takes the decoded string from the SBOM as it is. A JSON `\u001b` becomes a real ESC byte and `\n` becomes a real line end, so whoever built the document writes straight to the user's terminal. This is probably the same problem that path names in the unpack refusal messages have. Those now come out as `\n` and `\x1B[31m`, so the summary should use the same escaping: control bytes as `\xNN` with uppercase hex, newline as `\n`. That keeps every installer message in one style and avoids a second escaper.

Length needs its own rule. A version is a short token, so I'll cut the escaped text at 72 characters and add "...". Cutting after escaping means the limit counts what the user actually sees, though a cut at a fixed count can then split an escape in half. I want the test to pin down three things. First, the exact shown text in both cases: the terminal sequence with its BEL and newline written out, and 72 sevens followed by "...". Second, that no raw ESC byte is anywhere in stdout. Third, that stdout has no "\nSignature: verified by" line. I'll run it under C and de_DE.UTF-8 with the installer's own catalogues, because a translated format string must not skip the escaping. Each case is packed fresh with RYV_PACK, so the whole path from `--sbom` through to `--info` is covered.

The damaged-file change in CarriedSbom's changed-byte test goes with the wider move toward "The installer file '…' is damaged: … Download it again." messages. When verify-installer meets such a file it should exit 4, not the generic 1, so scripts can tell damage apart from bad use. The place that picks the exit code still needs a look to make sure 4 is used only for damage. The output file must still not be left behind.